Forms that need their own client dataset each have to build one by hand: create it, name it, set its provider, and connect it to the data module's data-server connection. Forms should be able to get a dataset that is already wired up, owned by the form so it is freed with it.

Right now this file holds helpers such as OpenLayoutDatabase and ExecSql, and a global DM data module that owns socket_data, the connection to the data server. Any form wanting a tv::data::ClientDataSet has to repeat the same setup: the object name, the provider name and the remote server. That repetition invites mistakes. I'd rather put it in one free function in this file, next to the other data-module helpers, with its declaration in a small header of its own. Forms then include only that header and not the whole data module. Passing the form as the QObject owner ties the dataset's lifetime to the form.

Names and providers arrive as C string literals, so I convert them with QString::fromLatin1. DM may still be null, for example early in startup or in a test. In that case I skip setRemoteServer and still return the dataset; I don't dereference a null pointer. A test should check that the object name and provider are set, that the dataset has the given parent, and that the remote server is socket_data when DM exists and is left unset when it doesn't.